The test processes look for the probe window and post to it through the ordinary Win32 window calls. Those calls are meant to serve the window system of the installed machine, not act as a direct line to the handheld station. The tests should address the station explicitly and still prove only the end-of-sync status reaches the window.

Today the window system installs a global hook in the station layer, so that PostMessageW and SetWindowTextW can reach this process's own windows. RegisterOnStation and the related functions call the ce station functions directly, whether or not a machine is installed. I am moving that path behind platform::InstalledMachine(): registration, retitling and removal go through the machine. StationJoined becomes true only when a machine is present. FindWindowW, PostMessageW, SetWindowTextW and SetForegroundWindow then serve local windows in-process and reach others through that machine's station. The hook goes away.

This test runs reportStatus from the test process itself, which probably has no machine installed. Its FindWindowW lookup and its marker PostMessageW would then no longer reach the probe reliably. So the wait for "Jotterwick" and the marker post should call the station's own find and post functions. The other station tests need the same switch. The expectation stays as it is: the probe sees exactly "1135 0 0" and then the "1024 1 1" marker. That shows that of codes 1, 3, 6, 2 and 7, only one message was posted and nothing else is still in flight.